The publish-link sheet has four problems. Dates, both in the expiry date picker and in the state line ("Expires: …"), follow the system locale, not the app's interface language. An English interface on a Chinese-locale machine therefore shows Chinese dates. A long project name wraps but gets cut off at the bottom instead of being shortened in the middle. The caption-sized state line shrinks by point size, so with a pixel-sized interface font it does not become smaller as intended. Turning the mouse wheel over the expiry picker while scrolling silently changes the date. Dates should follow the interface language, long names should show their start and end within two lines, the caption should be 0.85 of the body text, and the wheel should not change the date.

Right now the sheet builds the project name as a plain word-wrapping QLabel with its maximum height capped at two line spacings plus two pixels. A long name simply overflows that box, so the second line is clipped and the end of the name, often the part that tells productions apart, is lost. The state line is made smaller by multiplying pointSizeF by 0.85. When the application font is set with setPixelSize, pointSizeF is not a real value, so the scaling either does nothing or misbehaves. The state summary is built with a default QLocale(), and the QDateEdit also takes the default locale, so both follow the system locale rather than the language the user picked in settings.

For the dates, I'll add interfaceLocale(Language), which maps TraditionalChinese to zh_Hant_TW and anything else to en_US. The sheet passes that locale to publishLinkState and also sets it on the date edit. The edit's display format comes from that locale's short date format, so the picker and the text agree. The other approach would be calling QLocale::setDefault when the language changes. I'd rather not do that: it is global and would leak into every widget and every test. Here I only use the locale explicitly, where a date is written.

For the name, a reusable TwoLineLabel that elides in the middle and takes exactly the height two lines need is better than tuning the cap on a QLabel. I give it an object name so tests can find it. For the caption, the shared scaledFont helper should handle both pixel-sized and point-sized fonts. I still need to check that it rounds 14 × 0.85 to 12 and not to 11 or 12.x. For the wheel, the guardPickerFromWheel helper used for the settings pickers also fits a QDateEdit, and it leaves the event for the scrolling page around the picker.

Edge cases: the name label's width may not be known until layout, so the elision must be redone on resize. Otherwise the shown text stays computed for a stale width. The guard must only block the wheel on a closed, unfocused picker. Calendar popup navigation should still work.

The test sets a Chinese default locale and a 14-pixel application font, restoring both through a scope object even if an assertion fails. It then loads an expiring link. It checks that the state text contains "Expires: Mar 12, 2026" and that the caption's pixel size is 12. It checks that the name shows an ellipsis, keeps "The very" at the start and "END" at the end, wraps to exactly two lines, and is tall enough for both. It checks that the date edit's locale is English. Finally, it checks that a synthetic wheel event over the enabled date edit leaves the date unchanged.